Chart labels are placed at fixed offsets that assume English-length text. The title, the lunar and matte curve labels and the glossiness axis name come out longer in some translations, so they run off the right edge of the picture or into the neighbouring scale number. Labels should keep their usual spot when they fit and move left only as far as they need to end inside their space.

On the Qt canvas, Print builds its font inline: DejaVu Sans with a sans-serif hint, sized in pixels from text_points_, logicalDpiY() and pixel_ratio_. It then draws at the mapped current position, so nothing outside Print can know how wide a string will be. To fit a label against a right bound, the chart code needs that width in user units. I'll move the font construction into one helper that both Print and a new TextWidth call, so the measured width can't drift from what is drawn. TextWidth measures with QFontMetricsF::horizontalAdvance and divides by the pixels per unit on the x mapping. It returns 0 when the image is null or that scale is zero or not finite. This measures on the real device rather than guessing with a character-count heuristic.

The base Canvas gets a default TextWidth that returns 0, so canvases that don't measure keep the old placement. ForwardingCanvas has to pass the call through. A test should check that a long title or axis name is shifted left, that it never goes left of 2 units, and that short labels stay where they are.